The command-line tool stops a running format on Ctrl‑C through a process-wide global flag that the disk engine reads. Because of this, the tests have to reset the flag by hand, and every caller shares a single switch. The cancellation state should belong to whoever starts the operation. A first Ctrl‑C should stop the work that is registered for it. A second Ctrl‑C, or one that arrives when nothing is registered, should exit at once. Separately, an informational outcome should go to standard output as the command's result. Warnings and errors stay on standard error.

Today OnInterrupt counts interrupts and calls _exit(130) on the second one. On the first it sets the global g_bCancelFormat, which Fat32WriteDataSector polls between chunks. The tests reset that global in SetUp and again at the end of StopDuringFullFormat. Shared state like this leaks between tests and between operations. The engine now reads the flag through m_pCancelFormat, which a caller can point elsewhere with SetCancelFlag. So InstallCancelOnInterrupt should take a std::atomic<bool>* from the caller and keep it in a file-local pointer that the handler stores true into. If nothing is registered, there is nothing to stop cleanly, so the handler should _exit(130) on the first interrupt rather than dereference null. The handler only writes the sig_atomic_t counter and either does an atomic store or calls _exit, and I keep it that way. Who passes the flag is up to the call sites, which I still need to update. The new create-and-format flow in the commands file is probably the place.

HumanBytes moves out of this file. The command code now includes the shared operations header, so the progress bar calls qv::HumanBytes. I qualify the name so it does not resolve to some leftover cli declaration. This file no longer needs physicaldisk.h directly.

ShowMessage currently throws the icon away and writes everything to cerr. With the create flow going through shared operation code, a success report arrives as an Information message. It is the command's real output, so Information goes to cout and everything else to cerr. Scripts piping the tool can then separate results from failures.

A test should set a local atomic through SetCancelFlag, flip it during a full format, and check that the format returns 0 and fsck still passes. Nothing should need resetting afterwards.